The main window class declares roughly three dozen child controls as separate members and builds each one in a long constructor initializer list. This clutters the class and scatters ownership of the widgets. The window's child controls should live in a single owned group instead, and everything that touches a control should keep working unchanged.

Today CTRKDlg owns every child control directly: buttons like m_play, m_stop and m_close, the sliders, the group and file lists, the progress board, the video surface and its background, and a QLabel placeholder for the map. Each one but the map placeholder is built with this and its control id in the constructor. I want them gathered into one WindowControls member, m_ui{this}, placed where the first controls sat. That keeps them destroyed before the controller, and the tooltip is declared after m_ui, so the tooltip is destroyed first. Moving the members into a separate struct keeps the widgets as values and leaves the id lookup path alone.

The cost is renaming every use to m_ui.m_..., and the language-change handler is one of them: RelabelColumns on both lists and the progress board repaint. Those calls behave the same. The other files also need a look: SetUpControls, ShowControls, the full-screen toggle, the playback connections and Video(). A test should check that relabeling still reaches the same list widgets and that control lookup by id still finds every control.